When the program is already running and a second copy is launched, the second copy hands off to the running one. If that hand-off makes the running instance open a notice (for example, refusing to show while the Oxlen power tool is up), the second start should end promptly instead of waiting until the user dismisses the notice. Meanwhile the notice stays open and still works.

The existing ZendrixShowFromTray tests cover the running instance refusing to show, with a notice, while the power tool is open on an older BIOS. A second start hands its request to that running instance. If the hand-off waits for the running instance to answer, and that instance is sitting in the notice's own loop, then the second process lives as long as the notice does. That is wrong for a launcher, which should hand off and end. The startup tests pin the general case, a frozen running instance. I want this file to pin the concrete user-facing case as well.

The test starts the program at info-level-2 and opens a PowerToolWindow named "Oxlen". It then runs the program again and expects the second run not to time out and to exit with 0. After that it checks that the TAskDialog still belongs to the first process. Clicking its KyButtonTx "OK" button should close it. The program should then quit cleanly. This shows that ending the second start early neither drops the notice nor breaks its loop. The fix in the program itself probably makes the hand-off wait for a limited time only, and that still needs a look.